The requirements module's input-error exception is named `ErrorEntrada`. That does not match the project's convention of an `E` prefix for exception classes, used for example by `EErrorBD`. Rename it so exception types read consistently. Behaviour, messages and the offending-key accessor must stay exactly as they are.

In the `req` header, `ErrorEntrada` derives from `std::runtime_error` and carries the offending key, which `Clave()` returns. `Calcular` is documented to throw it for an unknown key, a value of the wrong type, a missing required input or a value out of range. Elsewhere, exception classes use an `E` prefix, such as `EErrorBD`. The XLS error class is also moving from a `T` prefix to `EXLSError`. So this is a naming cleanup: I rename the class to `EEntrada` and update the comment on `Calcular` to match. I am not changing the constructor, the base class or `Clave()`. I choose a plain rename over a type alias so the old name does not survive alongside the new one.

Every catch site has to follow. That means the command-line `ComandoRequerimientos`, `TfRequerimientos::Calcular` in the form, and `AplicarAnimal`, which rethrows as `EErrorBD`. I should grep for any other use, including tests, since a missed one is a compile error rather than a silent change. Existing tests that expect the exception only need the type name updated.